The agent's storage client declares its own signatures for the libdepotlink.so entry points, and several of them do not match what the library actually exports. The session handle, the last-error call, the upload and file-check calls and the download-data call are all typed differently from the library's interface. When connecting to the remote data sync server fails, the log gives no reason. The client should call the library exactly as the library declares itself. Connection failures should log the library's own error text, and fetching download data should pass the library's result code back to the caller.

Right now `StorageClient::Api` defines its own function pointer types for every libdepotlink.so export and resolves each by name into those types. Several of them are guesses that do not fit the library. The session is an `intptr_t` compared against 0. `UploadFileEx` and `FileCheckEx` are declared as taking no arguments at all. `GetLastError` is assumed to return a `const char*`. `GetDownloadData` is typed with a `const uint8_t**` out-parameter. Calling through a pointer whose signature differs from the real symbol is undefined behaviour. At best arguments are dropped or misread, and at worst `LastError()` dereferences whatever happens to come back as a string.

The root cause is that the agent keeps a private copy of the interface instead of using the library's published declarations. I'm not going to patch each hand-written typedef. I'll include the depotlink header and use its `*_fn` types directly. Then the resolve calls and the struct fields can't drift from the library again, and a mismatch becomes a compile error. The resolve order stays the same, and the struct comment should say that order is deliberate.

Following the real types has knock-on effects. `session_` becomes a pointer-like handle, so the null checks in `ConnectStorage` and `DisconnectStorage` move from 0 to `nullptr`. The member declaration in the class header has to change to match.

`LastError()` has to supply its own buffer. The library fills a caller-provided buffer with a size argument, so I'll pass a zero-initialised 1024-byte buffer. If the library writes nothing, the result is an empty string rather than garbage.

`GetDownloadData` now goes through a `const void*` chunk that I cast to bytes. It also returns the library's int result instead of collapsing everything to bool. A caller may need to tell "no more data" apart from "error", and the bool hid that. `*count` is zeroed up front. `*data` and `*count` are only set when the result is non-zero and `n` is positive, so a zero result or non-positive count leaves `*count` at 0 and `*data` untouched. Every caller of `GetDownloadData` still needs a look, since any that test it as bool keep working only if non-zero still means success.

For the connect failure, I'll capture `LastError()` before `library_.Unload()` and `api_.reset()`. After that the function pointer is gone. The catch is that `session_` is null at that point, so the library receives a null session in the last-error call. I need to check that the library tolerates this and reports the connect failure rather than crashing. The reason is logged on a second line, and only when it is non-empty, so the existing "Failed to connect remote data sync server!" message is unchanged.

Other places probably need updating as well. The class header needs the new `session_` type and the `int` return type of `GetDownloadData`. Any other code that still declares its own copies of these signatures should move to the shared header.

Tests should use a stub library and pin down four things. First, a failed `remote_begin_session` logs the stub's error text after the standard message and leaves the client unloaded. Second, an empty error adds no extra log line. Third, `GetDownloadData` returns the stub's result verbatim, fills data and count only for a non-zero result with a positive count, and otherwise reports a count of 0. Fourth, `LastError()` returns an empty string when the API is not loaded and returns what the stub writes into the buffer.